Building the search index for a large list is slow when many game names contain letters outside ASCII. The first keystroke in the search field after a load waits for this build. Today the slow part is transliterating those names. All of them are joined into one large text and transliterated in a single call, and that call grows expensive as the text grows. I want the index built noticeably faster on lists of around 100k records. Every name must still get exactly the same folded search key as before, so search results do not change.

The constructor walks every record. A plain ASCII name gets its key straight from NameMatcher::FoldedName. Any other name is upper-cased with the index's locale and appended to one QString, with the noncharacter kNameSeparator between names. After the walk, a single LatinFold::Of call transliterates the whole string, and the result is split on the separator and matched back to the entries. If the number of pieces does not equal the number of waiting names, which happens when a name holds the separator itself, every waiting name is re-read from its record with RecordWalk::At and folded on its own.

The reasoning behind the single call was that each call costs a lot, so fewer calls should win. That holds only up to a point. When a letter transliterates to two, everything after it in the text has to move, so one call covering every name costs more the longer the joined text gets. A lot of the work is also wasted. Most of these names are largely ASCII, and ASCII that is already upper-cased should fold to itself, yet it is pushed through the transliterator anyway.

I am changing two things. First, only the runs of non-ASCII units are sent, each with one unit on either side, because a combining mark may belong to the ASCII letter before it. Runs whose padded ranges touch or overlap are merged, so a shared letter is never sent twice. Second, these runs are batched. Once the pending text reaches about kFoldedAtOnce units, it is folded and the keys are written. Each key is rebuilt from the upper-cased name: the untouched ASCII stretches are kept as they are, and each folded run is spliced back in its place. A final fold after the walk handles the remainder. This keeps the number of calls low, and because each call's text stays short, the cost of moving text stays bounded. The alternatives the code suggests, one call per name or one call for everything, sit at the two bad ends of that trade.

There are several edge cases. A run at the start or end of a name is clamped to the name's bounds. UTF-16 surrogates are all at or above 0x80, so a pair always lands in the same run. The separator is also at or above 0x80, so a name containing it becomes part of a run, and the piece count no longer matches. That mismatch is now detected per batch, so only that batch falls back to folding each name whole. The fallback now calls LatinFold::Of on the stored upper-cased text instead of re-reading the record through NameMatcher::FoldedName. I believe these give the same key, but I still need to check that FoldedName does nothing beyond upper-casing and folding.

I also need to update the class comment, which currently says all non-ASCII names are transliterated in one pass. A benchmark that rebuilds the index on the 100k list, plus one that times a keystroke's filter, would show whether the change helps. Switching the list path drops the index, so the benchmark can rebuild it on every iteration.

Tests should compare each key against folding the whole upper-cased name directly. The cases to cover are: names with a mark right after an ASCII letter, non-ASCII at the very start and end, two non-ASCII runs one letter apart, a name containing U+FFFF, and enough names that a batch boundary falls between runs of consecutive names.